Word lists made from Bible books in standard format are full of noise from the notes. The words of footnotes ("Gr.", "Some authorities read") and the book names in cross-references are counted as if they were running text. They should be left out by default and kept only when asked for with --sfm-keep-notes. Texts that Windows Notepad saves as "Unicode" (UTF-16 with a byte-order mark, in either byte order) are refused today and should be read as UTF-8 texts are. Finally, the error for a bad affix should say which affix was rejected.

Today the marker dialog only decides which markers' text counts. With no options the CLI keeps the section and verse text and drops headers, chapter numbers and the like, so "\\s Section\n\\v 1 alpha\nbeta" gives "section alpha beta". A footnote or cross-reference sits inside the verse line, between \f and \f* or \x and \x*. So its words (the \ft text, the \xt book name) probably come through as part of the verse, and so do sub-marker pieces such as "fr" and "ft" if they are treated as words. I want notes to be their own span that goes with the markers unless --sfm-keep-notes is given.

The cases the CLI test should pin down follow from how the new answer combines with the existing ones. With no options, a verse holding "alpha\\f + \\fr 1:1 \\ft gamma\\f* delta\\x - \\xt Gen\\x*" gives "section alpha delta beta". With --sfm-keep-notes, gamma and gen come back in place. --sfm-keep already keeps everything, marker names included, so adding --sfm-keep-notes changes nothing there. --sfm-only v drops the note too unless notes are kept. --sfm-ignore "s v" is unaffected, because the whole verse goes anyway. The text after a note ("delta") must survive, so a note has to end at its closing marker and not run to the end of the line.

A toy example is not enough, so I also want a test on real books from the corpus: Matthew and Tobit from the WEB edition. Without notes, "gr", "authorities", "exodus", "leviticus" and the marker names fr, ft, xo and xt must be absent. With notes kept, "gr", "authorities" and "exodus" appear. Without notes, ordinary words like "jesus", "tobias" and "heaven" stay. The word list is read into a std::set, hence the new include.

For UTF-16 I decode only when the file begins with a byte-order mark, FF FE or FE FF. Guessing the encoding of unmarked bytes would misfire on ordinary UTF-8. FF FE 00 00 is the UTF-32 mark and must not be taken as UTF-16 little-endian. The decoding is strict, and it happens as the file is read, so a pipe of bad UTF-16 stops at its first bad unit. The text is handed on as UTF-8, so marker-format detection, CRLF handling and normalisation all work unchanged. Doing this in the reader, rather than telling users to convert their files, fits the people who save from Notepad.

The CLI test builds one plain text and one SFM book, each in both byte orders. It expects the same word list for both mixtures: a UTF-8 BOM, then "kólo" counted four times and "na" twice. The footnote word "note" must be missing, which also checks that note dropping works on decoded text. For broken input, the user should see the message already used for a text that is not UTF-8, "It is not a text in UTF-8 encoding.", with exit status 1 and nothing written. One familiar refusal is clearer than a new one that names an encoding the user may not know. The broken inputs are an odd byte count, a high surrogate before a letter, a lone low surrogate at the end, the UTF-32 mark, and a mark followed by a single byte.

The affix error changes too. It now starts with "Error: This affix is not accepted: ing" and only then explains that all affixes must start or end with '-'. The user has to see which entry was wrong, so the expected prefix in InvalidOptionsWriteNothing needs updating.